When a new site configuration from Central is stored, the running service reloads everything by reading the settings tables back from the database it has just written. That makes the time from commit to updated servers longer than it needs to be. The service should update from the records it just stored and still end up with the same values. A failure to empty the tables before storing should also not go unnoticed.

Today Settings::cleanData() runs each delete statement and only logs a failure. The caller inside the transaction cannot tell, so it may insert the new records on top of old rows and commit a mix of two configurations. I make it return false when any table fails, so the store can roll back. The bigger need is that Config::load rebuilds from the selects, which re-query every table right after the insert. To build from the inserted records instead, they must match what the selects would return. That means ordering by the tables' ids, and a stream with no channels reading back as the single channel 0 its empty text becomes. I give Settings a static asStored(SiteConfig) that sorts each list by id, and skips the sort when a list is already in order, so a shared list is not copied for nothing. It also fills in the empty channel lists, writing by index so that only a stream that actually changes forces a copy.

Config also reads the INI file. I add an iniSettings overload that takes an already-open QSettings, so one file object can serve both paths, and the old no-argument form delegates to it. I forward-declare QSettings and include SiteConfig.h in the header. Tests should check that asStored of an unordered list with channel-less streams equals what the selects return after insertion. They should also check that cleanData returns false when a delete fails.